The port list now also receives the network ports a user lists in their configuration. Their names are URLs such as "socket://b:1" or "rfc2217://a:2", so the case-insensitive name sort mixes them in among COM1, COM2 and the rest. Local ports should still come first in sorted order. The user's network ports should follow them, in the order the user wrote them down.

Today LoadPortListEntries gathers every reported name into list.ports and then runs std::stable_sort with CompareIgnoringCase, so equal names keep the order they were reported in. With network entries appended after the system's ports, a pure name sort scatters them wherever their URL spells. It also ignores the order the user chose. I recognise a network port by the presence of "://" in its name, since only those URLs carry it and device names like COMn or /dev paths don't. The comparator then treats any pair involving a network port by group alone: it returns true only when a is local and b is network. Two network ports therefore compare as equivalent, and the stable sort keeps them in their reported order, which is the list's order. Local pairs keep the existing case-insensitive rule. Selection by the stored prefix is unchanged.

A table row should pin this with mixed input. The reported order is socket://b:1, COM2, rfc2217://a:2, COM1. The expected result is COM1, COM2, socket://b:1, rfc2217://a:2, with COM1 selected at index 0. This proves the network entries are not alphabetised.